The walk visitor has two ways to be told a directory is finished: a short `leave` that gets only the entry list, and a richer one that also gets the open listing and where the directory was found. Visitors can pick the weaker one. The deleter then falls back to deleting by path. I want a single leave callback that always carries the listing and origin, so every visitor works from the same information.

Today the walker calls `leave_listed`. Its default forwards to the pure virtual `leave(dir, entries)` and drops the scan's directory and the origin. The deleter overrides both. Its `leave` calls `delete_listed_files` with no listing, so that path always deletes by path. The lister only implements the empty `leave`. Because there are two callbacks, a visitor can quietly skip the listing. That is also why `delete_listed_files` and `delete_one` take a nullable `listed_dir` pointer and check for null. I will fold the two into one pure virtual `leave(dir, scan, origin)` rather than keeping the forwarding default. A default would keep the weaker path reachable and keep the null case alive.

The walker's call site switches to `leave`. The lister's override gets the new signature and still does nothing. The deleter keeps only the listed body. `delete_listed_files` and `delete_one` then take `const listed_dir&`, and the default argument goes away. Deletion by path stays, but only for a listing that is not open. Any other visitor, including test fakes, still needs checking. A test should pin down that a walk's `leave` receives the scan's directory and an origin whose parent is null only for the top directory.